After a channel or private window is closed, or another window (or none) becomes active, the main window still treats that child's text view as the active one. Notices can then land in a hidden or inactive window. A reused channel window can also keep a stale hand pointer, and the pointer is not reset over non-member words when the user list is empty. Notices should reach only the window that is actually active, and the pointer should reflect the current word.

Today `onActivated` in the chat, private and status windows calls `main_.setActiveChild(&rtfText())`, but nothing ever clears that choice. `close()` only hides the window, so notices keep going to a view the user cannot see. I'm adding a deactivation hook to each window: `onDeactivated` calls a new `childDeactivated(rtfText())` on the host, and the Qt views forward a deactivate handler to it. The host clears its pointer only if the pointer still names that view. This matters because another child may already have become active before the old one reports deactivation, and a blind reset would drop the new window. I also call `onDeactivated()` from `close()`, because hiding a subwindow probably doesn't raise a deactivate event reliably. For the same reason, `frmStatus::show` now activates its window, so the status view becomes the active child at startup.

In `onTextMouseDown`, the old loop set the pointer true and returned on a match and otherwise set false, but only inside the loop. With an empty user list the pointer was never reset over a non-empty word. I compute a single member flag and set the pointer once. `resetViews` also clears the pointer so a reused window starts clean. Tests should check that closing an active chat clears the active child, that deactivation by an inactive view leaves the current one alone, and that an empty member list gives the normal pointer.